Starting a restore currently throws away whatever staging folder an earlier, interrupted swap left behind. If a swap had already begun in this session, that discards the only complete copy. Restoring should first finish an interrupted swap rather than drop it, so data is never lost.

Right now restoreFrom calls RestoreSwap::dropStaging on the program folder before it unpacks the archive into the staging folder. If a swapIn failed partway earlier in the same session, the marker is written and the staging folder is the data being rolled forward. Dropping it loses that data. RestoreSwap::finishInterrupted already decides the right thing: it rolls forward when the marker says so and drops the staging otherwise. It is also going to clear backup leftovers, so calling it here in place of dropStaging keeps the startup path and the restore path consistent.

finishInterrupted needs the archives folder for a data folder that is not the current one, so I'm splitting backupsFolder into a backupsFolderIn(dataFolder) overload. backupsFolder keeps its result. A test should break a swap after the marker is written, then start a new restore, and check that the first restore's data survives.